The station tests are looser than the station's promises. A board that answers once and vanishes is simulated on a slot that operators also use, and nothing checks that it is never reported as detected. The events the station emits are not checked against the event tables in doc/station.md, so the documentation can drift unnoticed. The Ctrl-C test assumes every board ends exactly one way after a second Ctrl-C, when some may legitimately finish first. The tests should check the real guarantees: no detection for a brief contact, every event documented, and no unit left reserved.

The forty-board test currently fakes a half-seated board by creating `present-1101`, sleeping 15 ms and unlinking it. Slot 1101 is one of the four `LOCATIONS` that the simulated operators place boards on right afterwards, so the flicker and real work share a slot. The test also asserts nothing about the flicker. It only relies on the serial and unit counts coming out right. If the station did detect that brief contact, the test would probably not notice, or it would get a confusing failure on 1101 that has nothing to do with the flicker.

I want the flicker on a slot of its own that no operator waits on. I'll add a fifth location, 1105, used only by the fixture. `SetUp` and `environment()` need to iterate over the four operator locations plus this one, so the slot table and the `VADAPTER_DEVICES` list both include it. A small `fixtureLocations()` helper keeps the existing `LOCATIONS` as the operator set. The other loops, including `operators` and the Ctrl-C test, stay tied to the four real slots. Once the flicker has its own location, I can count `detected` events per location by keying the count map on event name plus `location`, and require zero at 0x1105.

The timing is the delicate part. A board must answer for 50 ms before it is written. I sleep 10 ms, but the process can be descheduled, so I measure the real time from writing the file to unlinking it with `nowMs()`. I assert only when that measured span is at most 35 ms, which leaves room for a late wake-up inside the 50 ms window. Asserting unconditionally would make the test flaky on a loaded machine. Skipping the check when the span overran is honest, because then the contact really might have lasted long enough to count.

Next, documentation. I'll have the test read `doc/station.md` through `ORVAN_SOURCE_DIR` and collect every backticked name in the first cell of each table row, which covers both a single `name` and a `a`, `b` list. Every event's `event` value and every key it carries must be in that set. This is deliberately coarse: it does not tie a field to its event. But it catches an undocumented event or field without parsing markdown seriously. The doc's tables probably need checking to confirm they really use that first-cell form and list every field, including `location`, `serial`, `unit`, `result` and `reason`.

The Ctrl-C test currently expects, for the second interruption, every one of the four boards to report `done` with `interrupted`, as many recorded units to be `failed` as boards reported `done`, and the last event to be `stopped`. That is stricter than the station's promise. A board may finish writing before the second Ctrl-C lands. The `stopped` event need not be last, either. I'll tally results by `result` for `done` events, and group everything else as "not done". Then I require ok plus interrupted to equal the slot count. For one interruption, interrupted must be exactly zero; for two, it must be between one and four. Any `stopped` event must carry reason `Ctrl-C`.

Finally, in the report I'll drop the count of a particular state and assert that no unit is left `reserved`. That is the real invariant: every board being written gets recorded one way or the other. Whether the station currently releases reservations on a hard stop still needs a look, since the test will now fail if it does not.